The device-link code names its constants with a leading "k" (kChunkSize, kRefusedPathErrno and so on), while the rest of the code base apparently uses plain camelCase. The shared limits and codes should follow the common naming style, so the code reads consistently and new code has one convention to copy.

This shared devicelink header declares four constants with a "k" prefix: kMaxRequestEntries and kMaxListingEntries (both 1'000'000), kChunkSize (32768) and kRefusedPathErrno (EPERM). The files that send, receive, move and copy files also declare their own prefixed constants, such as kCodeFileData, kHeaderSize and kCopyBufferSize. I rename all of them to plain camelCase. Where a bare name would be too vague, I reword it: kHeaderSize becomes blockHeaderSize, and kCodeSuccess becomes successCode. Values and types stay exactly as they are, so behaviour does not change.

Because the header names are used throughout the device-link sources, every use has to move along with the declarations. I still need to search the whole project for leftover "k" names, since any miss stops the build. Those same files are also switching from printf to deviceDiagnostic, so I'll make sure both edits land cleanly together. No new test is needed. A full build, plus the existing send and receive tests passing unchanged, is the check.